The fourteen-digit "YYYYMMDDhhmmss" stamp that job rows compare against is built from its own copy of the same format string in several places: the calendar rescheduling, the day-end reconciliation, the daily and interval rules, and the timestamp helper. These copies can drift apart and make stamp comparisons go wrong. The stamp should be written in one place so every comparison uses the identical form.

Today RescheduleCalendar formats now itself to compare against job.jobnrt. ReconcileDayEnd does the same for its stamp. The rules file keeps a private NowText, and Timestamp14 carries a fourth copy of the same "%04d%02d%02d%02d%02d%02d" format. All of these comparisons are plain string comparisons on JOBNRT, so every copy has to produce exactly the same width and padding. One copy that drifts would quietly break an ordering. Promoting NowText out of its file scope is the obvious path. I would rather put a StampOf(CivilTime) next to Timestamp14 in the shared string helpers, though, so Timestamp14 becomes a thin wrapper and there is a single definition. The header gets a comment saying this is the form every stamp in the rows has.

In this file both call sites take now as a CivilTime already, so the swap is one-for-one. The NowText callers in the rules move over to it too, and NowText goes away. A small unit test should check that StampOf pads single-digit fields to fourteen characters.